The generic Win32 helpers are tangled with this application's UI modules. The INI settings file, resize layout, image buttons, dialog items and message boxes live under app/ or ui/ and reach back into ui headers. The settings form even triggers startup file loading itself. These helpers need to sit in a reusable layer that has no knowledge of the application. The main window should own the app-specific flow, and behaviour should stay the same.

Today main_window.cpp defines the global g_main and includes ui/dialog_items.h, ui/show_message.h and the app/ settings, layout and image-button headers. Some other modules include ui/main_window.h only to get at g_main. OnDeviceRowClick in the settings form returns void. After it loads a device row's text and refreshes the form, it calls ApplyStartupFiles, so the form depends on the file commands. The settings file code uses IDC_WINDOW_NAME from the resources, and the startup code defines g_iniPath and g_instance. I am moving these helpers into a winkit/ directory. The shared state goes into its own main_state header so modules stop depending on the whole main window. g_main's definition leaves main_window.cpp and probably lands beside that header, which I still need to confirm. Settings_file now owns g_iniPath and uses a generic WINDOW_NAME_ID. The file dialogs take the filter string as a parameter instead of knowing the app's filters.

To break the cycle, OnDeviceRowClick returns 1 only when it actually loads a row. That means 0 from each early return for an empty selection, a pending change or missing row data. The NM_CLICK handler in main_window.cpp then calls ApplyStartupFiles itself. Every other caller of OnDeviceRowClick needs a look so it does not lose startup handling by accident. Tests should pin down that startup files still apply after the first successful row load and not when changedFlag blocks it. The test helpers' include lists need updating to match.